Several regression tests carry comments that begin "Found by fuzzing:" and describe the bug as it once was. They should instead state the behaviour each test guards. A reader should learn what the code guarantees now, such as names written without their blanks or a trailing lone CR kept as a line end, without having to reconstruct old failures.

The comments above NamesAreWrittenWithoutTheirBlanks and ACarriageReturnEndingTheFileEndsTheLastLine tell history. One says a name with blanks was added as given but replaced without them. The other says a trailing lone CR became the start of a CR LF and the value lost it. Once the fix is in, those sentences describe code that no longer exists, and the "Found by fuzzing" prefix says how the bug was found rather than what the test protects. I will rewrite each comment as the invariant the test checks. Names lose their blanks both when added and when replaced, so writing the same value twice leaves the file as the first write did. A last line ending in a lone CR keeps that CR as its line end when a line is added after it.

I won't touch the test bodies. They already pin these behaviours, for example that writing " k " into an already-added file returns the file unchanged. The same rewording goes to the similar comments in the RegFile and InputDecoder tests, so the style stays consistent across the suite.